Salvaging a damaged archive with a very large table of entries uses far more memory than it should. Every entry's name is held again in the per-entry report and again in the set the extra checker uses to skip names already in the table, so a table of long names ends up in memory two or three times. Only the command line's full listing needs that per-entry report. Separately, stored entries whose checksum is verified never use the kernel's file copy. Memory use should stay near one copy of the table, checksum results and the named mismatches in the log must stay the same, and checksummed copies should use the kernel copy as well.

Two costs scale with the entry table. ExtractRows builds an EntryReport for every row, including a copy of record.name, and reserves report.entries to entriesFound whether or not anyone reads the list. The window never does; only a view that prints every entry does. The checker that adds central-directory rows keeps an unordered_set of every name purely to test "is this name already a row", which is a second full copy of the names. With long names that is where the memory goes.

For the report, I want the view to say whether it wants the per-entry list, through a virtual on IJobUi that defaults to false, so existing views lose the list without any change to them. When it is false, ExtractRows skips the reserve, does not copy the name, does not push the entry, and skips the loop that marks the remaining rows NotReached after a stop. The counters still run for every row. One consumer complicates this: AppendLosses walks report.entries to name the entries whose checksum mismatched. So I also record the names of mismatched rows in their own vector, in table order. That vector is small in practice, and AppendLosses then reads it instead of the entry list. The fuzz harness checks that the report lists every row, so its UI has to override the new virtual and return true. The command-line view that prints every entry probably needs the same override; I still need to check that.

For the checker, the table already holds every name. So I keep only a multimap from the name's hash to its row index and, on a hit, compare against view.EntryRecord(row).name to rule out collisions. Rows appended by the checker itself go in with index EntryCount() - 1 right after AppendEntry. That replaces a set of strings with pairs of integers. The price is an EntryRecord lookup per candidate hit, which is fine because hits are rare.

CopyInput currently sets kernelCopies to !sum, so whenever the CRC is wanted the whole entry goes through the user-space buffer. I would rather let copy_file_range move the bytes every time. Then, for each chunk, I read the range the kernel wrote back from the input and fold it into m_crc before the buffered fallback handles whatever is left of that chunk, so the CRC stays in byte order. I remember the chunk's starting offset and only sum when offset has moved past it. Reading the input back is cheaper than pushing both the read and the write through user space, and the write side can stay in the kernel. The buffer is now wanted in two places, so its lazy allocation moves into a small helper, with ENOMEM reported as before.

The read-back can hit a short read if the input shrinks between the copy and the read. It reports kInputShrank just as the buffered path does, and a negative read reports errno. A zero-length entry never enters the loop. A chunk where the kernel copies nothing skips the read-back entirely.

Tests should pin down four things. A stored entry with a correct CRC still matches, and a corrupted one still mismatches and is named in the loss log, with control characters replaced. With the default view, report.entries stays empty while checksumMismatches and the other counters are unchanged. With a view that asks for entries, every row is listed, including NotReached rows after a stop. And the checker still skips a central-directory name that is already a row, including one it appended itself earlier in the same run.